The reply-size cap is not applied the same way to text and binary replies. For binary replies it bounds only what comes after the announced payload, so the framer may hold up to the payload plus a full cap. A length is also accepted as long as it does not exceed the cap, even when the 4-byte length field and the prompt can no longer fit. The cap should count a reply's bytes as they arrive on the wire, length field and prompt included, so that memory use stays bounded by the cap alone. The fuzz harness's reference model and its checks need to agree with this.

Today, plainReading reads the little-endian length and rejects it only when n exceeds cap. After that it treats the body as too large only once body.size() passes payload + cap, so a binary reply can grow to nearly twice the cap. The per-cut checks in framed mirror this. They allow held() up to payload + cap and bound announcedLength() by cap alone. The 4-byte field is never charged against the limit, and the prompt is not charged in the length check, so the cap is not really a cap on bytes held.

I am redefining the cap in wire terms. In the model, skip becomes 4 and payload becomes the clamped length (max with 0) before any size test. A length is rejected as TooLarge when even the shortest frame it implies, skip + payload + prompt.size(), exceeds cap. The running test becomes skip + body.size() > cap, and it applies to text too, where skip is 0. I considered keeping the payload + cap slack and only tightening the length check, but a cap that scales with a length the peer announces does not bound anything. Negative lengths still clamp to zero payload.

In the harness, the framer check becomes: held() is zero, or lengthField + held() <= cap. A second check says that for a binary reply whose length leaves no room for the prompt, held() is zero. The framer needs the matching change, which is probably in its TooLarge decision, and it still needs a look. The fuzz run then checks that whole, input-cut and session-cut feeding agree, especially at the exact boundary where length field + payload + prompt equals cap.